The command line does not follow the usual option conventions. There is no --version. An option's value cannot be given as --level=none. A "--" does not mark the rest as entries, so a file called --yes cannot be named. Bad or unknown options should fail as usage errors (exit status 2) that name the option, and each command should answer --help. Separately, list prints file names raw, so a name holding a newline or tab breaks the one-line-per-file output. Scripts and readers depend on both behaving predictably.

Today the hand-written Arguments class makes a few rules of its own. Anything not starting with "--", and "--" itself, becomes positional. Names listed in `valued` take the next argument as their value. Names listed in `flags` are switches. Everything else throws UsageError. So "--" is passed through as an entry instead of acting as a separator, --level=none is rejected as unknown, and there is no version option at all. I could keep adding cases to this splitter, but a parser library already covers subcommands, per-command help, "=" values, the "--" separator, validated choices and a version flag. That lets kUsageText shrink to the status and entry notes, and ParseLevel and ParseMode go away.

For list, the fix is to pass each stored name through an escaping helper before printing. \n, \t and \r become C escapes. Other control characters, and bytes that do not form valid UTF-8, become \xNN. Valid UTF-8 passes through unchanged. The progress line should use the same helper, and while I'm in there it can show time left. The archive reader also has to keep a name that holds line ends as one entry rather than splitting it. The GUI's ContentsLine should look for the last tab, since a name may hold a tab but the stamp and size hold none.

The tests need to pin down several things. --version exits 0 and prints "arcovelo-cli " plus ARCOVELO_VERSION. "backup --help" exits 0. An unknown --frobnicate and a bad --level=fast both exit 2 and name the option. "-- --yes" treats --yes as an entry: the file sits in the test root, not the current folder, so the run ends with status 4 and "Cannot find file \"--yes\"". A file named with a newline and a tab lists as one escaped line.